The shared OK/Cancel button row used by subtitle dialogs has hard-coded Chinese captions ("确定", "取消") that no translation catalog can reach. The UI is being opened up to localization, so these captions need to become translatable like the rest of the dialog text.

Today confirmButtonRow builds its two buttons from QStringLiteral("确定") and QStringLiteral("取消"). Those are plain literals, so lupdate never extracts them and no installed translator can replace them at runtime. Other dialogs are being converted in the same pass (ProgressDialog, DeviceDialog, DevicePropertiesDialog, ControlPanel), and this helper has to follow or its buttons stay in Chinese. Since this is a free function in the lurvo::subtitles namespace and not a QObject subclass, there is no tr() to call. I use QCoreApplication::translate with an explicit context, "DialogButtons", matching how the other files name their context after their class or file. That needs the QCoreApplication include.

The object names okButton and cancelButton, the default flag, and the connections stay the same. That matters because tests probably find the buttons by object name, not by caption. A test should check that with no translator loaded the captions are still the Chinese source strings, and that the buttons are still found by object name. Whether the .ts catalogs get regenerated for the new context still needs a look.